Running the FCC fetch leaves only the databases in the data folder. The windows' help pages do not come with them, though calldb sample puts them beside the database. Fetch should copy the help pages there too, and it should still print the same import summary.

Today run_fetch applies the downloads and prints its own copy of the four summary lines: licences with the date, previous callsigns, records cut and lines skipped. run_import prints the same four lines from an ImportReport. The windows' help pages are never copied, so a folder built by fetch lacks what the sample command provides. I'll move the import's printing into a shared print_import_report, declared in the commands header, so both commands word the summary the same way. After it, run_fetch calls the demo helpers copy_help_pages with help_page_folders() into args.folder, which means including demo_data.h. A copy failure is only reported on stderr with its error number, because the database itself is already in place. The exit code stays kExitOk.

The fetch test that counts the folder's entries must now expect 5 rather than 3. That means two help pages, probably, and still no work folder or leftover download. The checks on call0923.db, call.db and callprev.db stay as they are.